When the byte stream is repositioned outside its buffer, every re-read refills a whole 256 KB buffer, even though usually only a record or two is needed. The fusion matching now re-reads names and dates millions of times, and those refills cost more than reading the entire file. A re-read after a seek should fetch only a small amount, and sequential reading should stay fast.

Today `remplir` always calls `fread` for `kTaille` bytes. `positionner` clears the buffer indices and sets `positionTampon_` to the offset, so the next `remplir` after any out-of-buffer seek reads a full buffer. For sequential scanning that is right. For scattered re-reads, such as the fusion's new `rapprocher` step that goes back to names and dates through `PasseConstruction`, it means hundreds of kilobytes read for every few lines used. I plan to keep a `prochaineLecture_` member that starts at `kTaille`. `positionner` lowers it to a small `kTailleApresSaut`, and `remplir` uses it for one `fread` and then puts it back to `kTaille`. That way a re-read that runs past the small chunk goes back to full-size reads at once.

I prefer this to shrinking the buffer everywhere, which would slow the main scan, and to adding a separate reader API. Some edge cases need care. When `fichier_` is null, `remplir` still returns false. The early-return paths in `positionner`, probably used when the offset is already inside the buffer, must not change the read size. A record longer than the small chunk still has to be read correctly across two fills. Tests should check that a re-read after a seek gives the same bytes as sequential reading, including a record that crosses the small-chunk boundary. They should also check that a following sequential read is unchanged.